Three benchmark fixtures each create their own scratch directory in the same hand-written way. Each honours the BENCHPAD_BENCH_DIR environment variable or falls back to the system temp directory, calls mkdtemp, and later deletes the directory with remove_all in its destructor. Two of them also define their own do-nothing console output class. The copies can drift apart, and each fixture has to get the cleanup order right by hand. I want one shared piece of bench support that all of them use, with the same directory behaviour as today.

Each fixture builds a pattern from BENCHPAD_BENCH_DIR or temp_directory_path plus a prefix. The prefix is "benchpad-results-bench-XXXXXX" in the large-contest results bench and "benchpad-bench-XXXXXX" in the two server benches. Each fixture runs mkdtemp on that pattern, throws on failure, and stores the result in a std::filesystem::path member. Each destructor resets whatever holds the database open and then calls remove_all with the error ignored. The server benches also each declare a local Discard that swallows ConsoleOutput lines.

I'll move both into a shared bench support header: a directory owner that makes the temp dir on construction, removes it on destruction and exposes file(name), and a shared Discard. The point is to make lifetime follow from member order, so the destructors don't each need their own cleanup code. For that, the directory member has to be declared first. It is then built before the store or server opens scores.db and destroyed after everything that uses the file. I'll mark that with a short comment, because reordering the members would quietly break cleanup.

The fixture destructors still need their explicit resets where order matters against the thread join. In the results bench, m_store.reset() stays, which is harmless. I also need to check whether the shared helper keeps a per-bench prefix. If it doesn't, the results bench's directory name changes, which probably doesn't matter. A check should confirm that a run leaves no benchpad directories behind, both under BENCHPAD_BENCH_DIR and under the temp default.